When several files are transcoded, their audio comes out at whatever level each source had. In a batch of songs or clips, some play much louder than others, and listeners keep reaching for the volume. I want an option, "loudness", that takes a target in LUFS and brings every encoded audio output to that integrated loudness. "0", "off" or an empty value leaves the audio untouched. Peaks must not clip after the gain is applied. Progress reports should still run smoothly from start to end, even though the work takes longer.

Today the engine decodes each input once, and DoAudioOut passes the samples straight to resampling, the FIFO and the encoder. Nothing knows the level of a stream. Integrated loudness is a measure over the whole stream, so one pass is not enough. I add a first pass, MeasureLoudness, called after BuildPlan in Transcode. It reads the inputs again, audio only, and stores a reading on each input stream that feeds an encoded audio output, in ist.loudness. Pause and stop have to work in that pass just as they do in the main loop.

Each output stream then gets a gain stage, made lazily by LoudnessStage from the decoded format, rate, channel count and mask. I hold it on the output stream and keep a flag for whether the gain has been worked out. I do not use a plain volume multiply, because music with peaks well above its loudness would clip. A limiter needs lookahead, so the stage holds samples back. That has two effects. The sync clock in DoAudioOut must be moved back by the stage's lag, otherwise audio_sync_method would pad or drop samples. At the end, FlushAudio must drain the stage, and DrainEncoders must call it when a stage exists, even for sample-based encoders whose frame_size is 1 or less.

Progress now covers two passes. FLoudnessShare sets how much of the task's time pass 1 takes, and LoudnessProgress maps the output duration of pass 2 into the remaining share. Tests need a music-like fixture with loud drum hits, generated at several gains. The output should be checked with ebur128 for integrated loudness near the target, a true peak below full scale, and an unchanged sample count.